When a crash or power cut interrupts an operation and the journal is later used to finish it, the repair on a disk that ignores letter case (such as exFAT) can take the wrong file for a picture of the plan. There, looking up "Rome.jpg" finds "rome.jpg", so a name of the plan can seem to hold the picture when the folder actually spells it differently. The repair should accept a name as bearing a picture only when the folder lists it spelled exactly that way. Otherwise it can misjudge what a half-finished rename left behind and finish it wrongly. On disks that keep case, nothing should change.

Repairer::isThePicture checks a name of the journal's plan by calling fstatat on it in the folder. It then compares what it finds with the record, by identity, or by size and modification time when the disk renumbers files. On a folder that ignores case, fstatat succeeds for any spelling of an existing name. A half-done rename such as "rome.jpg" to "Rome.jpg" therefore looks finished and unfinished at once, because both names stat the same file. The repair can't tell which spelling the folder really holds. This fits the wider work around it: undo planning and rename checking are moving to compare names the way the destination folder does, through NameMatchOfFolder and TakenNames.

My plan is to read the folder's listing once, when the Repairer is built, and keep it only where NameMatchOfFolder(folder).ignoresCase() says case is ignored. isThePicture then returns false early for a name that is not spelled exactly that way in the listing. I considered a case-insensitive name set like the one chooseNames uses, but that would answer the wrong question. What I need here is the exact spelling, which only a readdir gives. Storing an optional keeps the normal path free of any listing cost and any change in behaviour on case-keeping disks.

One edge case: if opendir fails, the set stays empty, and every name is then refused on such a folder. That is probably acceptable, since the repair can't do much there anyway, but it still needs a look. The listing is taken once, at construction. If the repair itself renames files afterwards, later checks against the old listing could be stale, so I still need to review the call order in the repair. A test should run on an exFAT image: interrupt a rename that changes only the case, then confirm the repair finishes it to the intended spelling. The same scenario on NTFS should behave exactly as it does today.